The editor takes keys it has no use for, and it lets a host see two touches on one control.

Keys should reach the host unless the editor acts on them. Ctrl+Z with nothing to undo, Ctrl+Y or Ctrl+Shift+Z with nothing to redo, Ctrl+S, plain letters, F5, and Space on the window should all go to the host's own undo and transport. When the editor does act, for example by undoing or by handling its own strip shortcut, it should keep the key.

Sometimes the user drags a knob while the unit itself is turning it. The unit's touch on that control must close before the editor's touch opens. Otherwise the host's automation sees overlapping gestures.

Today the editor's key handling seems to report almost every key as used. That includes undo and redo presses when there is nothing to undo or redo, and keys it has no binding for at all. The host only gets a key when the editor's key handler returns false, so its own Ctrl+Z, Ctrl+S and Space for the transport stop working whenever our window has focus. The rule I want is simple: say yes only when something happened. An undo counts only if the session could undo. A redo counts only if it could redo. Our own bindings, such as Ctrl+Shift+G for the strip, still count as ours.

The cleanest check is the session's own canUndo and canRedo, read before acting. The other choice is a fixed list of keys to pass through, but that breaks as soon as the host binds something we did not expect. It also gets Ctrl+Z wrong in both directions, because that key is ours when history exists and the host's when it does not. I also need to check the focus path: Space on the window itself must fall through, while a slider with focus still handles its arrow keys.

The second problem is ownership of a knob. When the unit reports a knob with its override flag set, the hand-turn tracker (getHandTurns().isMoving) treats that control as being turned by the unit. It has probably opened a change gesture for it. If the user then drags the same knob, the slider's own drag opens another begin on the same parameter before the hand's end arrives. Before the slider begins, the editor should end the hand's gesture and clear the moving state. I do not want to suppress the editor's gesture instead, because the drag is the user's action and the host should record it as such.

The test for this needs a unit the session trusts without a live network peer. I set the device IP to an address nothing answers on and feed updateAPVTSFromJSON a fourteen-entry knob state from that address. I repeat this until PLUGIN_INIT clears, since state is only treated as the unit's after initialisation. Then I add a processor listener and push a state where entry 3 has a new value of 100 and the override flag set. Hand tracking should report index 3 as moving. The knob parameter at position 1 is "Low Freq", and that is the one dragKnob(1, …) moves. How index 3, parameter index 1 and the value id "3" line up is not obvious from the names, so I assert the parameter name to make sure I am dragging the right control.

The listener should then hear begin 1 and end 1 from the hand, followed by begin 1 and end 1 from the drag, in exactly that order. The hand should no longer be moving, and the value should end above 100. That last check shows the drag carried on from the unit's position instead of jumping back to a stale one. A scope guard removes the listener so that a failed assertion cannot leave it dangling.

For the keys, I start from an empty history and assert that every key in a set of non-ours keys returns false. Then I press up-arrow on a knob widget to create one undo step. Ctrl+Z is taken once and refused the second time. Ctrl+Y is taken, and after that Ctrl+Shift+Z is refused because the redo is spent. Ctrl+Shift+G is still taken.